When the branch-assignment search for two partitions compares its k-means seed against the default maps derived from the root's sides, a default map whose objective only ties the seed is thrown away and the seed is kept. Coordinate descent from that seed can be stuck while descent from the tied default map finds a clearly better split. A seed that is no better than the best default map should be replaced by that map, so ties go to the default map and descent starts from it.

Today the search seeds with a k-means assignment and also considers the default maps built from the router's root sides. The seed is probably replaced only when a default map is strictly better, so a tie keeps the seed. The existing test InfeasibleDefaultMapStillReplacesTheSeed already shows that replacement is meant to happen in some cases. The strict comparison is the problem: two starting points with equal objectives can lead coordinate descent to very different local optima. I plan to find that comparison and loosen it so that a seed whose objective is greater than or equal to the best default map's is replaced. The tie-break stays simple and predictable, and I add no extra descent runs from both candidates.

To pin this down I build a small example. The bins hold values 0 (two samples), 1, 1, 1 and 3. The k-means seed is {0 0} | {1 1 1 3}, objective 0.5, and descent cannot improve it. Root sides {0,0,0,1,1} give {0 0 1 1} | {1 3}, also 0.5, and one move reaches {0 0 1 1 1} | {3} at 0.2. The test expects binToPartition {0,0,0,0,1} and objective 0.2 there.

The opposite edge case must hold too. Root sides {0,1,0,1,0} give a default map worse than the seed. There the seed must stay and the result must be {0,1,1,1,1} at 0.5. Both cases use maxPartitions 2, parentImpurity 1.0, CoordinateDescentParams{3, 1}, and a fixed rng seed so they are deterministic.